Silence-after-reset tests are spread over the Drive, Air and Alter test files, and each one repeats the same render-zeros-and-check loop. Gather these cases into the shared voice-stage silence table so that all of them run through one check, at every sample rate the table covers.

The Alter test file has SilenceAfterResetStaysSilentAtAnyMix. It builds an alter processor with drive 90 and air 100, then runs four alter settings: mix at 0, 50 and 100, and mix 100 with alterOn at 0. For each it renders 9600 zero samples and expects allZero. Drive and Air each carry a near-copy of this loop. The voice-stage test already has a table-driven SilenceStaysSilentAfterAResetAtAnySetting. That is the natural single place for these cases, and there they also run at more than one sample rate.

So I am deleting the Alter test and moving its four cases into that table. Each one is labelled for the busy branch and keeps drive 90 and air 100, so what gets tested stays the same. The Drive and Air cases move the same way. The shared test then needs the branch support header, and it should add 48000 to its sample rates. The moved cases should keep the exact values from the old tests so that coverage is not lost.